Opening a text file by pointing at something that isn't an ordinary file, such as a directory, a pipe or a device, should fail cleanly with a reason. Today the text reader makes no such check. It should refuse these paths, the way the picture, audio and video loaders will.

Today ReadTextLines opens the path with an std::ifstream and pulls everything through rdbuf into an ostringstream. It only checks that the open succeeded and that the stream is not bad. Nothing asks whether the path is a regular file. A directory probably gets past the open check and ends in an odd read failure. A FIFO or a device could block or keep producing bytes. The error text is also built here by hand, separately from the other loaders.

Rather than add a stat check locally, I route the read through the shared ReadRegularFile from core/read_file.h. LoadPicture uses the same helper and the audio and video openers use IsReadableRegularFile from the same header, so the file checks and failure messages match across all of them. I call it with no size limit argument. The cerrno, cstring, fstream and sstream includes go away. The bytes still pass through FromWindows1252 and SplitLines unchanged. The header comment needs a note that only a regular file is read.

Tests should check that a directory path and a missing path both return false with a non-empty error. A regular file should still split on CR LF, LF and CR, and an empty file should still succeed.